When a method answers with a file array, the whole "b0, b1, ..." text is built in memory, then encoded into the message and packed into a frame. A large attachment therefore holds several full copies at once. Instead, the server should write that text to the socket piece by piece, over both TCP and HTTP, so memory stays bounded.

Today Dispatcher::call runs the handler, keeps only what it must free after the answer, and the transport encodes the whole QCborMap with codec.encodeInPlace or sendFrame. A file array's text, up to five bytes per file byte, sits whole in the outputs, in the CBOR message and in the packed frame. The handler already knows the content and can compute the text length up front. So I let it put a short marker string in the output and register a StreamedText carrying the length and a writer. The dispatcher parks it in a thread_local next to retired(), and the transport collects it with takeStreamed. I reset it in releaseRetired so it never leaks into the next request.

writeStreamed finds the marker's CBOR text item after HeadRoom. It writes the frame head with the real size and the unpacked flag, then the new text head, then the writer's pieces, then the rest of the message. Packing is skipped on purpose, because a packed length can't be known before the bytes. If the marker is missing, as in an error answer or a busy reply, nothing is written and the caller falls back to the normal encoding. HTTP needs streamedFrameSize to open the chunk before any text. Sizes over MaxFrame throw. Tests should pin the byte-identical decode of a streamed frame, an exact length check, and the fallback path.